The open paths of both camera device kinds start the same way. Each picks the next context, resets it for the device, opens the interface's device path and initialises the channel. That sequence is copied into mvCamDevice::open and rtCamDevice::open, so a fix to one can be missed in the other. The start of open should live in one place on the shared device base, and both kinds should keep their present behaviour and results.

Today mvCamDevice::open calls nextContext(), which returns the first context while m_openCount is zero and the second otherwise. It then resets that context, opens the device path and runs CamChannel::init, and returns null if either step fails. rtCamDevice::open does the same steps word for word. Only after that do the two differ. The mv kind sends the register file, issues the acquisition request and then sets geometry and the frame store with no extra. The rt kind sets geometry and the frame store with kStoreExtra. I will replace nextContext with a protected CamDevice::openChannel that does the whole shared start and returns the context pointer or null. Each open then works with a pointer, which means dereferencing it for setGeometry and allocateFrameStore.

I keep the early failures the same. A failed device open or a failed init still returns null without calling closeChannel, just as now. The later failures still call closeChannel, and m_openCount still goes up only on full success. The rt file will probably no longer need the CamChannel include. Existing open and close tests should keep passing, including an open of the second context while one is already open, and a failed open should still leave m_openCount unchanged.